Installing markups on a document is slower than it needs to be. Every annotation for every marked page is created as soon as the markups are installed, even on pages the reader may never open. The cost is paid up front across the whole document.

Annotations should be made on a page only when that page is first needed: when it is drawn, its text or annotations are read, its markups change, or an annotated copy is written. The visible result must not change. Removing or uninstalling markups must still work. Pages that cannot take annotations must still be reported as failures.

Today `installMarkups` runs `installPage` for each page. That call removes what is no longer wanted and gathers the annotations still to be made into `pending`. Then a single `createAnnotations` call makes them all, and each returned handle is stored in the page's `InstalledPage::markups`. A markup counts as failed when its handle is invalid. This means every page with a new markup is loaded and written to straight away, and that is the up-front cost I want to avoid. The engine now offers `deferAnnotations`, which stores blueprints on a page until something loads it, and `takeDeferredAnnotations`, which hands back the handles in the order they were put off.

I split `pending` into annotations to make now and annotations to make later. A page goes on the later list only when its `InstalledPage` is empty or is already deferred. I am strict about this because the handles come back as a plain list that I match to `markups` by position from the start. If a page already held made markups and then got deferred ones appended, the positions would not line up. When a page is already loaded and carries made annotations, little is saved by deferring anyway, so its new annotations are made at once as before. For a deferred page, I push each markup with an empty handle and set `deferred`.

`deferAnnotations` can refuse. It does so when the page is out of range, does not load, or has a damaged /Annots. In that case I move that page's list back onto the "now" list. `createAnnotations` then tries them and returns invalid handles, so the failure count still reports them, as it did before. While a page stays deferred, its markups cannot have valid handles yet. The failure loop must therefore skip them, or every deferred markup would look like a failure. Failures that only appear when the page is later made are not counted here. That is the price of deferring, since the engine only learns of them then.

Anything that needs handles must first turn deferred annotations into real ones. I add a small helper, `takeDeferred`, for this. It fetches the handles, assigns them to `markups` by index, and clears `deferred`. `installPage` calls it only when some installed markup is about to be dropped, meaning some entry in `kept` is false. Without the call, removal would skip annotations whose handle is still empty and leave them in the document. If nothing is removed, the page stays deferred and any new pending markups are deferred behind the existing ones. That keeps the order consistent, probably also when the page was loaded in between, but I should confirm that `takeDeferredHandles` joins the already-made handles and the newly made ones in order. `uninstallMarkups` must do the same for each deferred page before removing annotations. The moved-out map therefore loses its `const` and the loop binds by reference.

One thing I rely on is worth a look: the engine must make pending annotations before anything reads or draws the page. The engine's `readAnnotations` now loads the page first when it holds deferred annotations, and `annotatedCopyData` makes all deferred annotations before writing. Hidden originals and the page-changed notifications go through the same paths as before.

Tests should cover the following. Installing markups on a fresh page leaves them unmade until the page is drawn or listed, and the result then matches eager creation. Removing one markup from a deferred page takes its annotation away. Uninstalling clears every annotation, including those never drawn. A page that refuses deferral still reports its markups as failed. A page mixing made and new markups keeps its handles correctly matched.